When save.dat is a valid archive and only its status entry fails to read, the player treats the whole file as unreadable. It moves the file aside and starts the story with no saved games. The player loses every saved slot even though those slots are intact.

Wanted behaviour:
- The saved games stay listed and loadable.
- The status (variables, read registry, image cache, tables) starts as on a first start.
- A copy of the file is kept and the player is told its name in a box.
- At the end, a fresh status entry replaces the damaged one, and every game entry is carried over unchanged.

At the start, the player reads save.dat: the slot captions, then the status entry. Today a status entry that throws is handled like an archive whose directory does not read. The file is renamed to save.dat.damaged (or a numbered variant), a box names it, and the story begins without saved games. The game entries sit in their own members and are fine, so throwing them away is the real cost. Separating the two failures lets the player keep them.

A status entry does not fail all at once. It is read in order: variables, read registry and pending line, image cache settings such as dithering, then tables. If the bytes break at the table count, the registry and the image cache have already been filled from the bad entry. Starting "afresh" therefore means undoing what was half read, not just stopping. In ReadStatusEntry I plan to note the variable count and snapshot the registry and image cache before reading, then restore them if anything throws. The tables should go last and replace nothing unless they read whole.

For the file itself, moving it aside is wrong now, because the games still live in it. The file must stay exactly where and as it is, with a copy written beside it for inspection, and the box text should say so. That probably needs a text distinct from the set-aside message; I'll format it with the copy's name.

There is one trap in SaveGame. It opens the existing archive and rewrites it with the new slot. If the status is not saved at the end (the project can turn that off), the damaged status entry would be carried over and greet the player at every start. So the first game save after such a start drops the status entry, and then clears that state. The damaged copy on disk must never be touched again.

Other pieces move with this. The save-data unit test listed "the status entry" as a set-aside case. That case needs a different whole-file fault that still sets the file aside, such as a member whose end lies before its start. The fuzz seeds should gain whole files with a damaged status entry and with a damaged caption.

The test here should run through the real player, not the save-data class alone. A headless run with a saving start page writes a real save.dat. I then rewrite that file with the status entry replaced and a third game entry whose caption count is 0x7fffffff added. I'll cover two damaged status entries: one with a huge variable count, and one that reads the registry (start.vsb, 3, 0) and dithering on before breaking at the table count.

On restart the test should check:
- exactly one box with the reset-copy text naming save.dat.damaged, and StopFlag still unset;
- only slot 1 "first" listed;
- the registry not holding that line, and dithering off;
- both save.dat and the copy byte-equal to the file before.

After a frame saves slot 1 again and the form closes, it should check:
- no further box, and the copy unchanged;
- the bad caption entry kept verbatim;
- the status member differing from the damaged bytes;
- a third start showing no box and one slot.

The archive member helpers I need are local to this file.